When a section is refused for its torsion dimensions, closing the section designer is simply blocked. The designer stays open until the section is mended. Some of these sections cannot be mended in the designer, because the template lacks the dimensions its category reads, and then the user is stuck. When a save is refused that way, closing should ask whether to leave without saving. Yes should close the designer and leave the project file exactly as it was. No should keep the designer open as it is now.

Today, `CMainFrame::closeEvent` calls `SaveOnce()`, and if that fails it ignores the event and returns. This covers both a write refused by the lock and a section refused for its torsion dimensions. For the lock case that is right: closing the main program's dialog and leaving again writes the sections. For the torsion case, the user may have no way to fix the section, such as a template without the dimensions its category needs, so the designer becomes a trap.

I don't want to drop the refusal or let a close silently lose data. So when `SaveOnce()` fails and `m_doc.m_bSaveRefused` is set, I ask a yes/no question through `vantry::ui::AskYesNo`: "截面未能保存。是否不保存而退出？", noting that the project file keeps its opening content. Yes lets the close go on to the existing cleanup of `CCrossPreview1` windows. No, or a failure without the flag, ignores the event as before. I'm assuming the flag is set only for the torsion refusal and not for a lock refusal; I still need to check where it is set. The lock case should not be offered the escape, since retrying works there.

The existing test with a negative HBT6 now gets a second message. With the recorder's default No, the frame stays visible, two texts are recorded, the second starting with the question, and the project bytes are unchanged. A new test adds a section on template (2, 1) with TW set to 0.25 and saves it. It queues Yes and expects `close()` to succeed with the project file byte-for-byte as before.